Control and form events such as button and tick-box clicks, text changes, timer ticks and window close each hold only a single handler. Assigning a second one silently replaces the first. Each event should accept several independent listeners so that separate parts of the app can react to the same event without overwriting each other.

Today the control header declares onClick and onChange as plain std::function<void()>. The windows assign a lambda to them: SetupCheckWindow sets RUN_CHECK_AGAIN_BUTTON, TRY_NODE_BUTTON and CLOSE_BUTTON this way. Because it is an assignment, whoever wires last wins. For example, InfoWindows sets handlers on about_'s DEDICATIONS_BUTTON and DONATIONS_BUTTON. If AboutWindow's own constructor ever hooked those buttons, one of the two handlers would be lost with no warning. The fix is to turn these members into a Signal<> that keeps a list of handlers, and to have callers connect instead of assign.

This is not just local to this file. Every site that assigns onClick, onChange, onTick, onDoubleClick or onClose has to switch to connect. Code that cleared a handler by assigning nullptr, such as the test helper that stops the tick-box exclusions from firing, has to call disconnectAll instead. I also need to check that onDoubleClick, onTick and onClose on the forms are converted the same way. A test should check two things: two connected handlers both run on a single click, and disconnectAll leaves none.